In the context tree, a node with a long title gets cut off when the pane is narrow, and the user cannot read the full name. The whole text of every node should always be visible. The narrow pane should scroll sideways instead of eliding, and hovering a node should show its full text as a tooltip.

The tree widget behind CzanTreeView hides its header and has a single column. With the default header settings the last section probably stretches to the viewport width, so a long node title such as a long "Kesselanlage …" description gets elided, and nothing scrolls. RepaintItem sets the item text but gives no tooltip. To fix this, I turn off stretching of the last section, size column 0 with QHeaderView::ResizeToContents, and let the horizontal scroll bar appear as needed. That way the column is as wide as the longest loaded text. I prefer this to only adding tooltips or widening the pane: tooltips alone still leave the text cut, and a fixed width does not hold up against arbitrary titles. In RepaintItem I compute the formatted text once and set it as both text and tooltip, so the two cannot drift apart.

The test loads a level row with a long title under node 11, expands down to it, and pumps events. It then checks three things: columnWidth(0) is at least the text's horizontalAdvance, the column is wider than the viewport (so the pane scrolls), and the tooltip equals the text.